The test that a second UI run in the same process finds nothing of the first is weaker than it looks. The first run never leaves any per-frame residue, so the second run's checks pass trivially: the deletion queue is empty because nothing was ever queued. A real run can end mid-frame, with a deletion pending, a catch widget set, a clip rectangle pushed or rendering turned off. I want the test to leave that kind of state behind on purpose. It should then prove that the next run starts clean: no leftover frame state, no focused button, the old handles dead, and only the root window registered.

Today the fixture's first run loads the glow animation, builds a window and some widgets, updates them, and records how many themes, layouts and lookup table sets exist. The second-run test then checks that those collections are empty. It also checks that the frame's updatedWidgets and deletionQueue are empty and that the live widget count is the baseline plus one for the root window. Nothing in the first run ever touches the deletion queue, the catch widget, the clip stack or the rendering flag. So the assertions about frame state only confirm defaults that were never disturbed.

To make the test mean something, the first run has to leave the frame the way a run can really leave it. I will queue the window for deletion through VornUIBasic::QueueComponentForDeletion, using FindLiveWidgetByHandle on the window handle. I will set frame.catchWidget to the panel's handle, push an arbitrary AABB2 onto frame.clipStack and set frame.renderingEnabled to false. I want to do this through the real context's UIFrameState rather than a fake, because the point is that the next context construction or reset discards it. Whether the reset path already clears every one of these fields is something I still need to check in the UIContext code. If it does not, this test is what should expose that.

The second run then asserts that the deletion queue is empty, catchWidget is UI_HANDLE_NONE, the clip stack is empty, rendering is enabled again and GetFocusedButton() is null. To catch stale handles, RunRecord gains a panelHandle field. The second run asserts that FindLiveWidgetByHandle on it returns nullptr. That matters because the catch widget referred to that panel: if handles were recycled, or the registry survived, an old handle could quietly resolve to some new widget. I also assert that GetWidgets().GetCount() is exactly 1, the root window alone, alongside the existing live-instance count. The registry and the live-object count can then disagree only if something is wrong.

I considered separate tests per field. But the scenario is one dirty run followed by one fresh run, and a single test that stages all the residue together mirrors that better. It also reuses the existing run record rather than duplicating setup.

Separately, ParseXML now comes from a shared test support header, and other test files are moving to it as well. The anonymous-namespace constant ANIMATIONS is a generic name, so I am renaming it to CONTEXT_ANIMATIONS. This probably keeps it from clashing with anything the shared helpers bring in, and it says whose animations these are.